The age box on the new-subject form refuses bad keystrokes and Ctrl+V, but a paste by other means, such as the context menu, can still put text there that no typing could produce, like "-5", "0", "1e23" or "12abc". Pasted text should be judged exactly as keystrokes are, so the age and its "filled" state stay trustworthy.

Today the filtering of txtAge happens at the key level. The existing ControlCharactersSuchAsPasteAreRefused test sends Ctrl+V as a key with "\x16" and expects it to be ignored. A call to paste() on the line edit never passes through that key path, so the clipboard text is inserted unchecked, and FieldFilled[0] probably follows it. Blocking more keys will not help, because the menu paste never produces a key. The rule has to live in one place that judges the resulting text, whatever put it there. I plan to write it as a predicate, IsAgeText, and have both the key handling and the paste path ask it. That way typing and pasting can never disagree.

The cases to pin down are a fresh form per pasted value with the clipboard set through QGuiApplication. A negative number, "0", exponent notation, trailing letters, "1000" and a leading space must all leave the box empty with FieldFilled[0] false. "42" and "105" must land and mark the field filled. Directly, IsAgeText("0") is false but IsAgeText("") is true, because the empty box has to stay a legal state for clearing. The test file needs the QClipboard and QGuiApplication headers.